The Populate test checks only the confirmation question and the results, never the buttons while the script runs. It should pin down that during Populate, Stop is enabled and no button is disabled, so a regression in button switching for non-Run/Exec commands gets caught.

The Populate test answers the question with Yes, clicks Populate, and then checks only the message and the tables. Per its comment, SwitchButtons disables the Disabled and DisabledRefused buttons only when Run Query or Exec runs. So during Populate the expected state is that Stop is on and nothing is off, and no test asserts that. The long-run test already collects captions of disabled buttons inline. Rather than copy that loop, I'm moving it into a disabledButtons() helper on the fixture. idle() can then become one comparison, the disabled list equals just "&Stop" plus the Run Query caption check, instead of walking a hand-kept button list that could drift.

In the test I schedule a zero-delay single-shot timer before the click, so it fires from inside the run's event processing. The captured list is seeded with a sentinel. If the timer fired after the run, the list would probably be "&Stop" rather than empty. If it never fired, the sentinel would remain. Both fail the empty comparison, which is exactly what the test should pin.